A recording's line may give any arrival time in milliseconds, however large. When a replay adds a huge time to its start as a steady-clock time point, the sum can wrap, and the replay then waits the wrong time. Recordings should have a documented upper bound on their times. Lines beyond that bound should be rejected with a clear message, so replay timing stays correct.

Today the format comment promises only that the milliseconds count from the recording's start and never go backwards. The parser accumulates the decimal digits into a uint64_t without an upper limit. A replay probably converts that value to nanoseconds and adds it to a steady-clock time point. The clock's signed count holds about 9.2 * 10^18 ns, so a large enough recorded time wraps and yields a wait that is far too short or negative. I'll cap recorded times at 10^12 ms, about 31.7 years. That is far beyond any real recording, and still only 10^18 ns, well inside what the clock can hold. I prefer a fixed cap in the header, kMaxRecordedTime, over saturating arithmetic at each replay site. A cap also lets the parser reject the line as Bad with a message naming both values.

The header comment gains the bound. The parser checks the time after reading the digits and before decoding the datagram. Tests should pin down three things: exactly kMaxRecordedTime parses, one more is Bad with that message, and the digit accumulation itself cannot overflow unnoticed first. That last point needs a look at how the digit count is limited.